Sprite-sheet coordinates are written as raw number runs at every draw and blit call: the stage-select grass tiles, the heading, the preview cells, the play-screen buttons, the turn marker and the aim arrows. Those runs are hard to read, easy to mistype, and repeat positions that hit tests also rely on. The numbers should be named in one shared place, so each call says what it draws.

In the stage-select menu, drawSprite takes eight integers: the size, the picture origin and the mask origin. The grass tiles pass 64, 32, 0, 0, 0, 32. blitChr takes a size and a source origin. The heading's source row shifts by 32 per animPhase, and each preview cell's source column shifts by 8 per cell code c. Since FieldRenderer's drawSprite and blitChr now take a layout::Sprite and a layout::Rect, these call sites have to move over. The grass tile becomes the constant layout::kGrassTile. The heading and the preview cells depend on a value, so they become layout::stageSelectHeading(animPhase) and layout::previewCell(c) instead of constants.

The screen positions stay the same (x, y, 20/40, 380 + 8x). Only the sheet coordinates move. A test should confirm that each layout entry gives the same rectangles as before. That means the heading at column 64 with its row at 256 plus 32 per phase, and each preview cell at column 224 plus 8c on row 248, both for every phase and every cell code. The other callers, in the play screen, already use the same conversion.